The print setup dialog lets users set margins only for the table, caption, title, second heading and page line. There is no way to edit the page's own margins. Users need a "Страница" entry in that list so they can adjust the page body margins that define the printable area.

Today TfmPrintSetup hard-codes five entries. EntryObjects maps them to poTable, poCaption, poTitle, poSecondHeading and poPageLine, and FObjects and FSamples are sized 5. SetupData, GetSetupData, ShowObject and MarginChanged all loop or bounds-check against a literal 5. I want to add poBody as a sixth entry, since its margins become the page's. I'll introduce an EntryCount constant in the header and size the arrays and the EntryObjects table with it. Then every literal 5 in the implementation uses the constant too, which keeps them from drifting apart again.

The body has no sample text, so its sample slot is an empty QString and the "Пример" fallback shows. It probably has no font either, so the font button must follow HasFont in ShowObject. FontClicked must refuse an entry without a font. groupEnabled should then depend only on listObjects. A test should select the new entry, change a margin, and confirm GetSetupData writes it to PrintObjects[poBody].